Scene files can hold numbers that the engine reads as infinity (for example "1e39"). Today such a value flows straight into node transforms, joint parameters, ray geometry and surface contact settings, where it aborts the dynamics library or turns everything it touches into not-a-number. Loading should refuse each such value, keep the previous one, and print a line naming the node and key.

Each deserializer currently assigns whatever getAttributeAsFloat or getAttributeAsVector3d returns. Position and Rotation in the base scene node are set unconditionally, Scale only when the key exists. A string like "1e39" overflows f32 and comes back as infinity, and nothing checks for that before ODE sees it. I want the check in one place, so I am declaring a pair of readFinite overloads (float and vector) on the scene node base class, plus reportNotFinite for the message. Subclasses such as the hinge and piston joints and the ray geom can then replace their raw reads with one call each, and the joint parameter loop can reuse the message. A refused value is left untouched and the function returns false. Reading a missing key also returns false, so callers that used to reset Position to zero on a missing key will now keep the current value.

There are some edge cases. Any non-finite component rejects the whole vector. The ray's Position is looked up by index, so it needs its own inline check. In a joint, the use flag must not change when the value is refused. Surface parameters are not scene nodes, so they probably need their own message. Tests should feed "1e39" for each kind of key and check that the old value is kept and that exactly one line is printed.